In the light effects dialog for an RGB output, tabbing onto the colour code box hides the level slider that sits beside the swatch rows. Shift+Tab from the box then cannot retrace the path Tab took, because the slider it passed is no longer there. Keyboard users lose their way back, and the tab order is no longer symmetric. Reaching the box from the keyboard should leave the slider in place. The slider should go only once a code is actually typed, since a typed colour has no level for the slider to set.

Today the panel's event filter watches focus-in on the colour code box. When the reason is Tab or Backtab, it calls the session's colourCodeClicked and then refreshes. That path goes through takeCodeTyping, which sets codeBlack_, marks COLORE_BLOCCATO, clears codiceAutomatico_ and also clears slider1Shown_. So merely arriving at the box by keyboard hides Slider1. Tab passes the slider on the way to Text10, but Shift+Tab from Text10 no longer finds it. The order cannot be retraced. Hiding the slider belongs to the moment a code is entered, not to the moment the box gains focus.

I'll take the slider hiding out of takeCodeTyping and put it at each place that really commits to a typed code: the click handler, colourCodeTyped and colourCodeEntered. I'll add a separate colourCodeReached that only takes typing, and point the keyboard focus branch of the filter at it. I could instead pass the focus reason into colourCodeClicked. A distinct entry point keeps the header's description of each trigger plain, though, and leaves the click behaviour unchanged. One more edge: a field that loses focus while the dialog is torn down refreshes the panel from the session. To be safe, the AVANZATE destructor should hide the dialog first, while the session still exists.

The test needs a 6-channel RGB rig with the dialog shown. Starting from Text9_24, it tabs until the code box has focus and records each widget, checking that Slider1 is among them. It then presses Shift+Tab the same number of times and checks that the reversed list matches. After that it types "00ff00" into the code and verifies that Text9_9 reads 255 and the slider is hidden. The layout walk should also cover the RGB light effects page, which likely means allowing the Shape15 bar to overlap the pictures and captions behind it.